The machine's own description as a device (address, port, alias, fingerprint, model, type) is only assembled inside a provider, so its rules cannot be checked in isolation. This matters most for the stopped-server and no-address cases. The description should be testable directly, with clear placeholder values for those cases.

Today the header declares providers such as deviceInfoProvider that build their values inline in lambdas. The description of this machine as a Device is assembled from the network state, the optional server state, the device information and the stored identity. It probably lives the same way inside thisDeviceProvider, next to the server's provider. That leaves its rules reachable only through a full container. The rules are the first local address or "-", the server's port and alias or -1 and "-" while it is stopped, the identity's fingerprint, and the model and type from DeviceInfo. I want it as a free function, describeThisDevice, declared here with a comment that states those rules. The header then needs the Device, Sessions and States model includes for its parameter types. thisDeviceProvider's body should become a call to it, but that still needs a look where the provider is defined.

A plain function keeps the provider's wiring unchanged and avoids building a container just to check string defaults. The tests should cover four cases. With no addresses and no server, expect "-", -1 and "-". With a stopped server and two addresses, only the first address should be taken. With a running server and no address, the ip should be "-" while port and alias still come through. A running server with an address should give it all normally. In every case, check that the fingerprint is identity.certificateHash and that the model and type match DeviceInfo.